The "Esporta" run of the delivery-note export has several problems today. When an export is refused by one of its checks, it sends no run summary at all, so it cannot be told apart from one the operator declined. The "letti" count holds article lines, not delivery notes. A ";" or a line break in a value breaks the columns of the CSV summary. A folder or file name with an apostrophe does not read back as typed. All four should behave the way the operator expects.

Right now Outcome only reports figures when `avviato` is set. That flag means the run got past its checks and its confirmation. A warning from `checks()`, "Nessun DDT trovato", or the error on folder creation leaves the run silent, exactly as if it had been declined at the overwrite question. A refusal is a failed run and should report as one. I'll add a `refused` flag, which the warning path and the folder error both set, plus a `reports()` that is true for `avviato || refused`. The form then calls `runEnded` on `reports()`. A declined run still reports nothing, and the tests should pin both sides: one summary that is not completed with zero written, and none when declined.

`scritti` is copied from `files.size()` only at the end of a finished run. After an early return it is zero or stale. So I'll make it a method over `files`, which makes it correct on every path. `letti` grows in the article-line loop, so it counts lines. I'll set it to the number of delivery notes of the day instead, as soon as they are read, which means a refusal for an empty day reports zero. The struct comment needs to say this, and the summary test expects 2 where it had 5.

The CSV file has no quoting, so I'll add a `csvValue` that turns ";" into "," and CR or LF into a blank. It maps character for character, so "\r\n" becomes two blanks, and the test should state that. For apostrophes, `SettaValoreTabX` rewrites them as acute accents, so saving the settings should go through a store that keeps the text exactly as typed. A test should then read back a folder and a file name containing an apostrophe.